The sentence "The decision to quit nicotine smoking has to be yours…" appears both on the test's first step and at the close of the result report, but it is written out twice. I want it to have one source, so the two always match.

Right now FrmMain::buildPersonalDetailsStep builds lblCaption_1 from its own tr() copy of the decision sentence. buildResultReport sets closingNote from a separate QCoreApplication::translate call under the "ResultReport" context. Because the wording lives in two places under two translation contexts, translators handle it twice. An edit to one copy can quietly drift from the other. I considered keeping both literals and relying on review, but a single function returning the translated text is simpler. It naturally belongs next to the report code, whose header FrmMain can include.

I'll add a free function in the report module, have closingNote call it, and have the caption use it too. The FrmMain include list also gets tidied into order while adding report/ResultReport.h. One consequence is that the caption's string moves to the "ResultReport" context. Any existing FrmMain-context translation probably becomes obsolete, so the .ts files still need a look. A test should check that the caption text equals the report's closingNote.